The C++ sources are formatted inconsistently. Line widths, wrapping of long expressions, constructor initializer placement and include order all vary from file to file. The whole tree should follow one uniform layout so that later diffs show only real changes and reviews stay readable.

The code today is hand-wrapped at a narrower width than other files use. In ExamModel, the constructor puts its initializer list on its own line. The markText concatenation in RightAnswer breaks before a `+` and aligns the continuation under the first operand. Elsewhere, includes are out of alphabetical order and ternary chains are aligned by hand. Without one shared formatter setting, each edit drifts further. So I am reformatting the whole project with a single formatter configuration rather than fixing spots by hand, which would only drift again.

The new layout uses a wider limit. Short constructor initializers join the signature line. A long assignment breaks before the `=`, and continuation lines use a fixed indent with operators leading. Nothing semantic changes: m_module1 and m_cues are bound the same way, and markText keeps the same operands in the same order. The existing tests should pass untouched. A format check in the build would keep the layout from slipping.